A batch balance run whose block size is set to zero or a negative number through setBlockSize does not behave sensibly; such a run should still process every student. The Progress callback's comment should also say when a student counts as done.

Right now run() passes m_blockSize straight into BalanceBlock. setBlockSize accepts any int, so a caller can hand in 0 or a negative value. What a block of that size does probably needs a look inside BalanceBlock, but it cannot sensibly hold students. I'd rather clamp at the point of use with std::max(1, m_blockSize) than reject the value in the setter. That keeps the setter trivial and covers every path into run(). I need to check that <algorithm> is available for std::max. The Progress comment is vague about when a student is counted, so I'm making it say that a student counts once its results are committed and its step has run.

The class declares a destructor that is only defaulted out of line. That is noise unless some member needs a complete type there, for example a unique_ptr to a forward-declared class. I still have to check the members before I drop both the declaration and the definition. A test should set the block size to 0 and to -1 and confirm that the run completes and commits every active student. It should also confirm that progress reaches total.